The reveal tests claim that an overtaken word's timer can run a very long time without the shared count wrapping, but they don't show it. The "year" test pushes about a hundred million ticks through the simulated form, which is slow. That is still far fewer ticks than a 32-bit count holds, so it never reaches the limit it says it guards. I want a quick test that drives the shared count right across the 32-bit boundary. The long-run behaviour should still be covered. The tests also need to follow the code as it moves from the separate board, game and app namespaces into one core library.

Today the overtaken-timer test clicks word 1, lets word 2 overtake it and reveal, then clears word 2's picture. It then advances the Driver by `kYear`, built as 365 × 24 × 3600 × 1000 ms. It checks that the tick count equals `kYear / 300` and that `shared().counter` grew by exactly that much. It also checks that Img1 stays hidden and the tree text stays empty. The name says "without wrapping". But a year at 300 ms per tick is roughly 105 million ticks. A signed 32-bit count tops out near 2.1 billion, about twenty years of ticks. So the test never comes near the boundary, and it spends its whole runtime delivering ticks one by one through the form's schedule.

The real question is whether `core::tick` adds to an `std::int64_t` counter correctly once it passes `std::numeric_limits<std::int32_t>::max()`. Simulating twenty years through the Driver is out of the question. The cheaper route is to start the count just below the limit and call the tick logic directly. The reveal functions now live in core and are reachable from `core/reveal.h`. So I can build a bare `core::Elements`, take `core::word(1)`, and create a `core::SharedCount` with counter at max − 3 and phase 1. I set the state a running word would have: picture box hidden, blink timer enabled. Then I call `core::tick` eight times. That carries the count from max − 3 to max + 5, straddling the boundary with a few ticks on each side.

Within that loop the syllable colour should alternate, red on odd calls and black on even ones, starting from phase 1. I'll check it through `textColor(El::id11)` each time, so a wrap that disturbed the phase logic would show up too. After the loop the counter must equal `std::int64_t{max} + 5`, computed in 64 bits so the expectation itself can't overflow. The timer must still be enabled, the picture still hidden, and the tree text empty. A count this far out must not be mistaken for a reveal.

I still want the Driver-level property that an overtaken timer keeps ticking and never reveals. One simulated day is enough for that: 24 × 3600 × 1000 ms divides evenly by 300. The same assertions on tick count, counter delta, hidden Img1 and empty tree still hold. I'll rename the test so it no longer promises anything about wrapping, since the new direct test covers that.

The rest of this file is mechanical. `board::`, `game::` and `app::` names all become `core::`, covering `El`, `Color`, `kRed`, `kBlack`, `WordEntry`, `Syllable`, `kWords`, `layoutOf`, `kLayout`, `wordOf` and `Millis`. The include of `game/words.h` becomes `core/words.h`. The file now includes `core/reveal.h` first, so that header is checked for standing on its own, and it adds `<limits>` for the boundary constant. The form moves into core alongside and drops its per-element handler tables. The catalogue and reveal-cycle tests should pass unchanged apart from these names. The other test files need the same renaming, and their namespace references still need a look.

In the end the tests should pin down two things. The shared count crosses the 32-bit limit as a plain 64-bit increment, with the blink phase intact and no false reveal. And an overtaken word's timer keeps counting over a long simulated span without showing its picture or word. Both should run quickly.